When a PCX file fails to load, the reader only aborts, so callers learn that the read failed but never why. A truncated header, a missing 256-colour trailing palette, data cut short, a header whose window gives no image, and a failed bitmap allocation all look the same. Each of these should instead report its own readable message naming the format, and give the dimensions where they matter, so users and support can tell a damaged file from an out-of-memory case. This matches the descriptive failures the BMP, TIFF and GIF codecs are getting.

Today ReadPcxStream calls progress.Abort() at every early exit except the headerOnly return. The exits are a stream too short for the header or a failing ReadHeader, a missing trailing palette when planes is 1 and bitsPerPixel is above 4, and a ReadExact that cannot fill the data buffer. One combined condition also rejects a zero or negative width or height, data that fails DataSuffices, and a failed bitmap.Allocate. Because that condition is a single chain of ORs, I cannot even tell afterwards which test tripped. That chain is the real cause of the lost information, so I split it into three separate checks in the same order, keeping the short-circuit behaviour.

I use progress.Fail with a message prefixed "PCX:" for the format problems and progress.FailAllocation("PCX", width, height) for the allocation failure. The other codecs use the same pair, so callers can tell memory trouble from damaged input. For the empty-window and too-short cases I put the width and height from header.Width() and header.Height() into the message through std::to_string, and that needs <string>. The headerOnly early return stays where it is. A header-only read still succeeds without the size checks, and the palette and header errors still come before it. I still need to confirm that Fail aborts the same way Abort did, so that callers testing IsAborting keep working.

Tests should feed a stream shorter than the header, a 256-colour file with its trailing palette stripped, a header with a degenerate window, and a body cut short for its declared size. Each one should fail with its own distinct message. Where possible, a forced allocation failure should check that it reports as an allocation failure rather than as a format error.